The backgrounds dialog shows a progress box while it builds its sample lists, and the player can click the window's close box during that time. That case has no test. It is unclear whether closing then cancels cleanly, leaves a pointer grab behind, changes the player's background, or even stops the program's main loop. I want a test that closes the dialog partway through building. It should check that the dialog ends as if Cancel were pressed, that the player's background is unchanged, that no grab is left, and that the program keeps running.

Right now `CBackgroundDlg::Run` shows the dialog with a progress box and calls `FillLists` under a `BuildGrab`. Each item it adds lets the windows repaint, so events such as a close-box click are handled while the lists are still being built. The build-time `delete_event` goes to `DialogDeleteEvent`. I still need to check what that does outside a modal run. It might end a loop that is not the dialog's own, or it might destroy the window while `FillLists` is still using it. The dialog code is changing alongside this so that a close during the build is only recorded. Building then stops, and `Run` tears everything down and returns without applying anything. The test has to hold that behaviour in place.

The hard part is closing the dialog at the right moment. I hook the "show" signal on `GtkWidget` and react only when the widget shown is a `GtkListItem` and the current grab is a window. That window is the dialog under its build grab. Once that holds, I answer it with the close box through the shared `DialogAnswer` support and return FALSE, so the hook fires only once. A timer that polled for the progress window would be less precise than this.

The test must not hang if the fix regresses. I add a 50 ms watchdog that waits until `gtk_main_level()` is at least 2 and a grab is current. That means the dialog has gone on into its modal run anyway. The watchdog then records that and answers Cancel. The test fails with a clear message instead of blocking forever, and I remove the watchdog source after `gtk_main` returns.

To show the main loop goes on, I call `Run` from an idle callback inside `gtk_main`. After `Run` returns, that callback queues a second idle which sets a flag and quits. If closing the dialog had quit the outer loop, `gtk_main` would return before the second idle runs, and the flag would stay false. The order matters here: the second idle must be queued only after `Run` has returned.

Before the run, I set the player to a pattern background named after the first catalogue pattern and keep a copy of the record. Any kind or name applied by mistake then shows up as a difference. The test asserts five things: the dialog was closed during the build, it never ran modally, the loop went on, the background kind and name are unchanged, and `gtk_grab_get_current()` is null afterwards, so neither the build grab nor a modal grab leaks. I also extend the file's header comment to cover the new case and include the `DialogAnswer` support header.